Creating a file through the CreateFileA layer hangs when a FIFO already sits under the target name. The open waits for a reader while the ending signals are held back, so Ctrl-C cannot interrupt it. Such a create should fail at once. Ordinary files must still come back as normal blocking handles.

PosixOpenCreated holds the ending signals through an EndingSignalsHeld guard and then calls open(path, flags, 0666), retrying on EINTR. If a FIFO is planted under the name, a write-only open blocks until some reader opens the other end. Because the terminating signals are held for the whole time, nothing can break that wait, not even Ctrl-C. Releasing the signals around the open would give up the reason they are held during a create, so I would rather make the open itself unable to wait. I plan to always pass O_NONBLOCK. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO instead of waiting, so the create fails.

For regular files the flag changes nothing at open time. Once the open succeeds, and only if the caller did not ask for O_NONBLOCK, I clear it again with fcntl so that later reads and writes behave as before. A failed open returns early, before NoteCreatedFile, so only created files are recorded. The test plants a FIFO and expects CreateFileA with CREATE_ALWAYS to return INVALID_HANDLE_VALUE. It also creates a plain file and checks through PosixHandleFd that O_NONBLOCK is not left set on its descriptor.